When a frame corner or join is drawn as a character (such as the "卐" at a border's corners), the box-drawing lines leading into it stop at the edge of their own cells. This leaves a visible gap between the line and the glyph. The lines should carry on into that glyph's cell and meet its ink, so borders look joined.

Today addBoxDrawing only draws whole box-drawing symbols. It builds a Cell from the rect inline, with the centre and half-height and half-width as edges, then emits arm rectangles from the centre out to each edge. A neighbouring cell that holds a glyph gets nothing, so its line ends at the shared edge. The composer needs a way to draw a single arm inside the glyph's cell, from the cell edge inward to where the glyph's ink starts. I plan to expose a small header function for that, addBoxArm, taking the weight, the direction, the cell, a starting distance `from` and the widths, rather than faking a BoxDrawing with one arm. It has to run from `from` out to the edge, not from the centre. I'll factor the cell construction into cellOf so both paths agree. A double line needs its two light rails, offset by doubleOffset perpendicular to the direction. The composer's inkReach will supply `from`.

The composer work goes in another file: frameLineAt, joinLinesTo and an inkReach cache keyed by character, width, direction and weight. A test should check that a glyph corner is met by lines, and that "┇" sides in the frame still become rectangles of dashes.